When a process ends, the names it published and the lookups it has parked stay in the name service. A parked lookup can later take a first-read name that a live waiter needed, or hold on to an answer nobody will get. An ended process should leave nothing behind. Its names, its parked lookups and any request from it still in flight should be cleared or failed. Owners should also be named the same way for PMI-1 and PMIx processes, so that clean-up finds them.

In the PMIx server callbacks, OwnerOf builds the owner by hand from the nspace and the rank. OnLookup fills in the rank, kind and keys of the request but never the owner. As a result the name table cannot tell who is asking, and so cannot refuse a lookup from a process that has already ended or forget that process's parked waits. The PMI-1 path used a separate "pmi1:rank" form. That form cannot be matched against a job's kvsname when the rank ends.

I'll have OwnerOf go through the shared NameOwner helper. That keeps the PMIx form in step with what the PMI-1 agent and the server's end-of-rank handling now build. I'll also set r.owner on lookups, as publish and unpublish probably already do. An empty owner must still mean "unknown", and it is never treated as ended. Tests should check three things. After a drop, a lookup from the dropped owner fails with kNotFound and parks nothing. A first-read name then goes to a live waiter. A publish from an ended owner is refused.